The remarks command always prints to stdout and always exits successfully, even when the image is not accepted. It should work like the other listing commands: write its listing to a file given with -o, and with --strict report a failure when the image is not accepted.

Today RunRemarks ignores what OpenAnyImage returns. It builds an OutputBuffer on stdout, hands the whole MainScreen to ListRemarks, calls Finish and returns kExitSuccess. The cycles, frames, overloads and search commands are moving to a shared set of listing options. Each keeps the accepted flag, writes through a CommandOutput built from the chosen output, and returns the exit code the options give for that flag. Remarks should follow the same pattern, so I take the output and the exit code from line.listing(). That is probably the remarks command line's own listing options. I don't build a second set here. When line.pdf() is set, the command still hands off to the documents program first. So -o here means something else depending on the form, and the header comment should name ВЫХОД.pdf to make that clear.

ListRemarks now takes *screen.session.lastRead and the decimal separator, like ListCycles, instead of the screen. Its declaration and definition have to change to match. That is probably also where the remarks command line declares listing(), and it still needs a look. Tests should check three things. Remarks are still listed whether or not the image sum holds. -o writes the file and prints nothing on stdout. --strict on a rejected image gives a non-zero exit, while without it the exit stays successful.